Copying a selection as hex or character text only works when the selection is one rectangle of cells. A run that crosses a row end, selected as two pieces, can't be copied as one text in byte order. Copy should take the whole selection, in any piece order. The cell-rectangle type is also misleadingly named "span", which suggests a contiguous run.

The rectangle type here has a top-left byte index `first`, a `width` and a count of `rows`, with rows `kRowStride` (16) bytes apart. So it is a block, not a span. `ByteStore::snapshot` walks it row by row. It copies the cells inside the capacity and fills the rest with 0 and `HEX_EMPTY | CHAR_EMPTY`. `restore` writes the cells back only up to `bytes_.size()`. I am renaming the type to a block everywhere: the header and its file, `CellSnapshot` with its accessor and member, the snapshot parameter, and the undo history's `recordCells`, `cellStep` and `Applied` member. Snapshot and restore do the same work as before. Only names change there.

The real need is in copying. `hexCopyText` and `charCopyText` take a single rectangle. I am changing them to take a list of blocks. They will gather every cell index, sort it and drop duplicates, so blocks can come in any order or overlap. Hex output keeps a line for each grid row. Callers that pass one block probably need a look so they wrap it in a list. The tests should pin down that two single-row runs given out of order, 16–17 then 14–15, copy as "3E 3F\n40 41". The existing rectangle and character cases should still match.